Probing whether a lock file (such as the indexer's stop lock) is held does so by briefly taking the exclusive lock. Two probers can therefore mistake each other for a holder: other trays, or this process's two threads. A probe should report "held" only when something genuinely holds the lock.

Right now the platform layer only has try_lock_exclusive. It loops on flock with LOCK_EX | LOCK_NB while EINTR, and maps EWOULDBLOCK to SysError::SharingViolation. The tray's lock_is_held probes with that exclusive lock. So any two probes that overlap refuse each other. Inside one process a mutex gate serializes this, but probes from other trays, and any other process that probes, are not covered. The fix is a shared probe. LOCK_SH is refused only by an exclusive holder, so probes never collide. Holders keep taking LOCK_EX.

Rather than copy the EINTR loop and the error mapping, I'll move them into an anonymous-namespace try_flock(fd, kind). Both try_lock_exclusive and the new try_lock_shared become one-line wrappers, so behaviour stays identical for exclusive callers. The header needs a declaration. lock_is_held switches to the shared call, and the gate comment gets rewritten. A probe and this process's own exclusive attempt can still refuse each other, so the gate stays.

A test should pin down three things:
- Concurrent shared probes never report a holder.
- A held exclusive lock still reads as held.
- A worker watching the stop lock with a shared probe sees the stop promptly.

The fake worker's new watch mode is there to exercise that last case.